The Protection results window, opened from the main window's Display Protection command, goes by the bare name "ProtectionForm": its class, the global instance and the window's object name. That name does not say what the window is. It reads as if it could be where relay protection is set, but relay settings live under Parameters › Protection. The window only charts and judges against a relay already chosen there. Please give the window a name that marks it as the protection chart and results view, used the same way everywhere. Its behaviour must stay the same, and so must the tests that check it.

Today the window that shows the relay chart, the verdict table, the Tcu figures and the locked-rotor times is the class TProtectionForm. It has a global pointer ProtectionForm, which CreateForms builds, DestroyForms tears down and TForm1::DisplayProtectionClick shows. Its constructor hands the string "ProtectionForm" to NewChartWindowLayout, which probably becomes the window's object name. The window never edits protection settings. When no relay is set, its Notice points the user to "Parameters › Protection", and the Chart and Panel stay hidden. The name is the only thing that suggests otherwise, and that is what I want to fix.

I'll call it TProtectionChartForm, with the global ProtectionChartForm. That fits what the window is: a chart window built through NewChartWindowLayout. It also keeps the project's habit that a global pointer is the class name without its leading T, as with DynamicStartForm, NetworkForm and CharacteristicsForm. The shortcut would be a typedef or alias that keeps the old name alive next to the new one. I'm against it because the confusing name would stay in the code, and readers would meet two names for one window. A straight rename is mechanical and the compiler catches every place I miss, so it costs little.

The rename has to reach every place the type or pointer appears. That means the header's class declaration and constructor, and every member definition in the source: ResultsChanged, InputsChanged, FormShow, FormActivate, Recompute, ShowResultsParts, ApplyTexts and FillPanel. The two connect calls to TForm1's ResultsComputed and DynamicInputsChanged signals name member pointers, so they change too. So does the global's declaration, creation and destruction, and the call in DisplayProtectionClick. Nothing in the bodies changes. The window title stays "Protection" through Pick, and the compute and stale logic stays as it is.

The object name string is the part the compiler cannot check. I'm changing it to "ProtectionChartForm" so it matches the class. The window layout test looks windows up by that string in its Windows table, so that entry must change in step or the lookup fails. If anything else keys on the object name, such as saved window geometry or settings, it will probably lose an old saved position once. That needs a look before I settle the name, and a grep for the old string across the project, including any .ui or resource files, is worth doing.

The dynamic UI tests use the type and its nested enums directly: Hot, LockedPermitted, StartRowCount, PassVerdict, PassLevel, PassTrips, TcuDol, TcuCold and TcuStarts. Those names now need the TProtectionChartForm qualifier. The layout test's check that TcuHeading is visible now goes through ProtectionChartForm. I'm leaving each assertion's meaning as it is.

What the tests should pin down is that nothing but the name moved. With no relay set, the window still shows the Notice pointing to Parameters › Protection and hides the Chart and Panel. With a relay set, it still shows pass or fail in green or red for all four start rows, the trip levels, the Tcu colouring against 100 %, and "10 or more" once starts in succession reach 10. The layout test, now keyed on "ProtectionChartForm", should still find the window, open it at its size hint, and see no overlapping widgets.